The pitch-shift copy path in the Ogg channel template does not follow the project's formatting style. Some statements run past the column limit, and a chained conditional is not aligned the way the formatter aligns it. The file should pass the formatter check cleanly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `TOggChannel<Channel>::CopyStaged`, two statements are each written on a single line that is too long for the style. One is the `samples` computation that clamps `count / 2` against `shiftSamples_.size()`. The other is the trailing `memcpy` that copies the unshifted tail when `count > 2 * samples`. The nested conditional that saturates each scaled float to `int16_t` is also off. Its first `?` is not padded to line up with the `?` on the following line, so the formatter would rewrite it.

I want the formatter's own output here rather than hand-tuned wrapping. Otherwise the next formatting pass would just churn these lines again. Each long statement breaks at the point the formatter chooses: after the `=` for `samples`, and after the `if` condition for the tail copy. The ternary gains an extra space so the question marks align. Nothing semantic moves. The clamp to -32768 and 32767, the `!(s > ...)` form, the null-shifter fallback and the tail copy all keep their current logic. No test has to change. The checks are that the formatter reports nothing for this file and that the existing audio behaviour stays the same.